The login server pushes device notices over the UDP login, and the header says the main window takes WM_UDP_DEVICE_LIST. Today nothing acts on them: the UDP login's status is handled, but the devices the login server announces never reach the client. They should be taken in, looked up with the cloud service where needed, and shown in the device list with their live controls. Until then, users logged in through the login server do not see the devices the server tells the client about.

The main window handles only WM_UDP_LOGIN_STATUS. Its handler logs the status and restarts TIMER_UDP_LOGIN after the retry delay. The login thread already posts device notices, but the dialog's message switch has no case for WM_UDP_DEVICE_LIST. No handler exists for the cloud service's answers either. I want the dialog to stay thin, so the notice logic goes into an object that lives under shell/cloud_devices. The dialog only routes messages to it and provides the hooks it needs: the window handle, a way to reach the Gimbro and Streva controls, the Gimbro events and the sync time, and a callback to RefreshDevList.

That object is made lazily at the first notice, not at startup, because most sessions may never receive one. Its hooks are lambdas, not values captured at creation, because the global controls may not exist yet when the first notice arrives. Ownership matters here. The message owns the 1232-byte notice copy and frees it after the handler returns, and it also owns the heap CloudDeviceAnswer. The handlers read these blocks and never keep or free them.

Both handlers ignore a null lParam and do nothing once m_bClosing is set. A cloud answer that arrives before any notice has made the object is dropped, not used to build one. StopWorkerThreads has to delete the object alongside the UDP login and start threads. The header needs the member, the forward declaration and the three methods, and the switch needs cases for both messages. Tests should check that the first notice creates the object, that late or null messages are ignored, and that an answer with no object does not create one.